While the DHCP server serves a boot folder over TFTP, the shared message texts have nothing to say when a boot file changes or gets shorter mid-transfer. A device would get a generic error, and the user would not learn why the boot failed. Both cases need plain wording.

This file holds the shared message strings. Some go on the wire in TFTP error packets, such as illegalOperation, unknownTransferID, serverBusy and timedOut. Others tell users why a path was refused, such as fileMissing, notRegularFile and fileUnreadable. The new TFTPService reads boot files while they stay open across a transfer. Nothing here covers a file that is rewritten or truncated under an active transfer. The service has to abort the transfer in that case, and it should say why in both places.

So I add one wire text, "File changed while it was sent", next to timedOut, and one user reason, "the file got shorter while it was sent", next to fileUnreadable. I don't invent a new category for them, and the service will pick them the same way it picks the existing ones. I still need to check that the transfer code detects a short read past the known size and uses both strings. A test should truncate a file mid-transfer and check the error packet text and the reported reason.